If a save is stopped part-way, for example because the program is killed or the disk limit is hit, a partly written ".___" copy is left next to the list. When no list existed yet, the next start treats that copy as the list and adopts it, so the user gets a truncated file. An interrupted save should leave nothing that startup recovery could mistake for a finished copy. An existing list should stay as it was, and the next save should go through normally. A test should prove this by actually stopping a save mid-write.

Today ReplaceFileContents unlinks any stale copy. It then creates the copy under its ".___" name with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes. It fixes owner and mode, calls fsync, and then probably renames the copy over the target. If the process dies inside WriteAll, the named, half-written copy stays on disk. RecoverListFile then has no way to tell a half copy from a whole one, and at startup it takes over ".___" whenever the list itself is missing. A first save that is cut short therefore becomes a truncated list.

I could try to make recovery judge completeness instead, with a marker or length check. The list format has no end marker, and teaching every reader to recognise one is heavier than needed. Where the file system supports O_TMPFILE, I can write the copy as an unnamed file and give it its ".___" name only after the write, the mode fix and the fsync have all succeeded. A name then always means a whole copy. I will move the write into a helper that takes an `unnamed` flag. The named path stays as the fallback for file systems that refuse O_TMPFILE. How the caller picks between them still needs a careful look. Naming goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH only when /proc is missing, since that form needs a privilege. linkat never replaces an existing name, which fits the existing unlink of the stale copy. On any failure the unnamed file just vanishes when closed, so there is nothing to clean up.

Some edge cases matter. The mode stays 0600 while an old file's mode is still to be copied, and 0666 otherwise. A failed close after naming must still unlink the copy. In the test, the child must not dump core when it is killed.

The test forks a child that sets RLIMIT_CORE to zero, sets RLIMIT_FSIZE to a small limit, and restores the default SIGXFSZ action before saving 64 KiB. The parent asserts that the child died of SIGXFSZ. The test skips when the temp directory cannot make unnamed files. With no list present, it checks that no ".___" copy exists and that RecoverListFile creates no list. Then, with an old list in place, a stopped save must leave the old contents and no copy, and a following ReplaceFileContents must succeed with the full bytes. The test file needs fcntl, signal, resource and wait headers.